Checking a world slows down badly as it grows. For every room, the checker rescans the whole list of links to find the ones leaving that room, so the work grows with rooms times links. Large worlds should check quickly, with exactly the same findings as today.

Right now check_room walks every entry in graph.links for each room. It skips first_room links and links whose room_key(link.from) isn't the current room, then uses the rest to spot broken targets and to set way_out. That is a full pass over all links per room, which is quadratic on big graphs. I'll build the grouping once in run(): walk graph.links a single time, skip first_room links, and file a pointer to each remaining link under room_key(link.from) in a map member, links_from_. check_room then looks up its own room and loops over just those links. It falls back to an empty vector when a room has no outgoing links, so way_out stays false there as it did before.

Storing pointers is fine as long as graph.links isn't changed after run() builds the map. That needs a quick look. The map must be filled before any check_room call, so it goes right after the rooms are placed. Per room, links stay in the same order as in graph.links, so the order of reports should not change. Tests should confirm that rooms with no outgoing links, self-links, and first_room links produce the same reports as before.